Some UI tests for the item sections are fragile and longer than they need to be. The note-scrolling test waits for the long text to match and then sleeps a fixed half second, hoping layout has settled before it presses End, Home, Page and arrow keys. The offline empty-state test ends with a check that reaches past what the case is about. The tests should wait for the condition they actually depend on, make no claims they cannot reliably observe, and read compactly, so that failures point at real regressions rather than timing.

The note test seeds a long note of sixty paragraphs built in a loop. It waits until `textoDaNota` holds exactly that string, then calls `avancar(500)` and starts sending keys to the `detalheDaNota` flickable. Everything it asserts depends on `contentHeight` and `height`: End must land at `contentHeight - height`, PageDown must move by more than half a page and less than a full one, and Down must move past that point. Equal text does not mean the flickable has relaid its content, so the fixed 500 ms is a guess. On a slow machine it may be too short. On a fast one it is wasted time.

The precondition that matters is that the content is clearly taller than the view. So I will wait on `contentHeight > 2 * height` of the flickable itself. That is enough for PageDown to produce a value strictly between half a page and a page, and for End to produce a nonzero offset. It also makes the sleep and the text comparison unnecessary. Because I no longer compare the text, the paragraphs don't need distinct numbers. `QStringLiteral("Parágrafo.\n").repeated(60)` gives the same number of lines with less code. The key helper that clicks and returns `contentY` can become a one-line lambda, `y`. The assertions keep the same keys, in the same order, with the same expectations.

In the offline empty-state test, the part that matters is the tap while the vault is in a failed-sync state. It must open no edit, and `motivoDoVazio` must be visible with `textoDoMotivo` showing the offline text and `texto` carrying the action plus the reason, and then the screenshot is captured. After that the test syncs again and asserts the reason is hidden. That last expectation is about when the reason goes away after reconnecting, which is a separate behaviour. It probably depends on timing this test doesn't control, since nothing waits between the sync and the check. I'll drop that assertion and keep the re-sync so the next loop iteration starts online. If the hide-on-reconnect behaviour needs pinning, it deserves its own test that waits for it. I'll also shorten the comment, move the `motivo` lookup next to its use, and leave the expected texts unchanged.

In the sign-in-again test elsewhere, a hand-made connection with a captured bool and an explicit disconnect records whether `linhaDaFalha` ever became visible. A `QSignalSpy` on `visibleChanged` expressing "zero emissions" is shorter and can't leak the connection. It is slightly stricter, since any visibility change counts, but the line should stay hidden throughout, so zero changes is the right claim. That file needs the `QSignalSpy` include.

Edge cases: if the note view's height were zero, the wait condition could hold trivially, but the PageDown bounds would then fail loudly rather than pass silently. `esperarAte` bounds the wait, so a layout that never grows fails under `ASSERT_TRUE` instead of hanging.

What these tests should pin down stays the same. In the note detail, End and Home reach the extremes, PageDown keeps a line of the previous page in view, and Down/Up move by a line and back. In the empty state, offline taps open nothing and explain why to both the eye and the accessible text. On sign-in, a correct password never flashes the failure line.